The benchmarks and the URL-finding tool start the whole simulated Windows machine just to get code page 932 behaviour. The test corpus also reaches into the platform's code-page module to split text into whole characters. These programs should run against a plain Japanese system setup (NT, Japanese locale, code page 932), with no simulator and fewer platform dependencies.

Today the corpus helper WholeCharacters asks CodePages::IsLeadByte932 whether a byte starts a double-byte character. The bench support and vorla_find_urls call Sim::Reset and then TinyUtils::Startup before doing any work. All they need from that is a platform that answers as a Japanese system would. I define the 932 lead-byte test locally instead: 81–9F or E0–FC, which is all the corpus needs to avoid cutting a character in half. The corpus also gets a single entry point that describes the system directly. It builds a Win::CPINFO with a maximum character size of 2, '?' as the default character, and lead-byte ranges 81–9F and E0–FC. It hands that to TinyUtils::SetPlatform along with VER_PLATFORM_WIN32_NT and locale 0x0411. That is simpler than restarting the simulator for every tool.

The include of platform/CodePages.h goes away. I pull in Startup.h, which probably declares SetPlatform, and platform/WinConstants.h for the Win types. The bench's StartJapaneseMachine and the URL tool's main then call the new entry point instead of Sim and Startup. Their includes shrink to match. The tool's header comment should say it assumes code page 932 and skips the platform's half-width step. A test should check that WholeCharacters never ends between a lead byte and its trail byte. It should also check that code after this setup sees the 932 lead-byte ranges.